The 3D views draw the particles, but they ignore the Object and Stick filters of the second filter list. Meshes and solids set up in Object filters never show up in the preview. Stick filters draw no sticks between particles, in the plain view or in the periodic copies of a CopyBox. When an Object filter's mesh file cannot be read, nothing tells the user beyond a line on stderr. The preview should show these filters as a render would: following the DataBox when its influence is "All", once per periodic copy where that applies, and at the current data frame. A mesh read failure should reach the user once per path.

The scene class draws particles through DrawCopies, once per CopyBox copy, and then runs ShadowVolumePass, which draws the particles again for the shadowed side. Neither call knows the data frame; both get only a data time. Object meshes are loaded per frame, and sticks link particles of a given frame, so I pass the integer dataFrame through DrawCopies and ShadowVolumePass. DataPass already has it in now.dataFrame. Sticks belong to each periodic copy, so DrawCopies calls a per-copy DrawSticks with the copy's neighbour mask, using 0 when there is no CopyBox. The shadow pass redraws the particles through DrawCopies, so I add a `sticks` flag that defaults to true and lets the shadow passes skip the sticks.

Objects get their own DrawObjectPasses. It draws the meshes once per periodic copy and the solids once, and returns early when the list has no enabled Object or Grid filter. Where it runs depends on the DataBox. With influence "All" it runs inside the box transform; otherwise it runs after the matrix is popped, in world coordinates. DataPass currently returns when there are no particles and no items. Objects must show even without a loaded sequence, so the early return should test show.data instead. ItemsPass also gets the view, probably so it can draw per-view item overlays.

For mesh errors I add a setter that takes a reporter callback. The filter code only writes to stderr, and the GUI side can wire the callback up to a message. A test should check three things: a mesh draws once per copy and solids draw once, objects follow the box only under influence "All", and the shadow pass draws no sticks. It should also confirm that the reporter fires once per bad path, not every frame.